Bulk loading into SQLite spends more time than it should on text columns. Every text value, whether it comes in as a view or inside a QVariant, is handed to SQLite as UTF-16, so SQLite has to translate it to UTF-8 and keep its own copy for each bound value of each row. Loads of large sheets with many text cells pay this on every cell. Text should reach SQLite already as UTF-8, and the stored values must not change. Null stays NULL, empty stays '', and a text holding an unpaired surrogate is kept exactly as a normal bound QString keeps it.

On the SQLite path, BulkLoad::Put binds each column of the row and then steps the prepared INSERT. A QStringView goes through sqlite3_bind_text16 with SQLITE_STATIC. A QVariant goes to BindSqlite, which probably also binds a QString as UTF-16. The database text is most likely UTF-8, so SQLite converts each value and allocates for the result. Each bind therefore costs a conversion plus an allocation and a copy inside SQLite. I want to do the conversion myself into a buffer the loader owns, and bind it with sqlite3_bind_text and SQLITE_STATIC, so SQLite neither converts nor copies.

The file already has the conversion: AppendCopyText writes UTF-8 for the PostgreSQL COPY stream, and CellStore::PutUtf8 has a nearly identical loop. Rather than add a third copy, I'll move the encoder into a shared header as WriteUtf8, with a policy for lone surrogates. COPY writes them with LoneSurrogate::Write, the same three-byte form the old loop produced. PutUtf8 and binding use LoneSurrogate::Stop, which returns null when the text can't be carried unchanged. COPY also needs backslash escapes for ASCII characters, so the encoder takes a callback for bytes below 0x80. Binding and PutUtf8 don't pass one.

When the encoder stops on a lone surrogate, binding falls back to the old sqlite3_bind_text16 call. That way such a text ends up stored exactly as a normal bound QString would store it, which is what the lookup test relies on. Writing my own replacement or surrogate encoding would break that equality.

The buffer needs care. With SQLITE_STATIC, every pointer bound for a row has to stay valid until sqlite3_step, so I can't grow the buffer in the middle of a row. Growing it would move earlier values out from under SQLite. Before binding, Put adds up the room for every column, three bytes per UTF-16 unit, and resizes once if that's more than the buffer holds. Then each Bind writes at a `next` pointer and moves it forward. Non-string QVariants need no room and still go to BindSqlite, and so do null QString variants (checked with IsNullValue), so they bind as NULL as before. I'll keep the buffer in a std::string member, utf8_, in the header. I think data() on an empty std::string is never null, whereas an empty vector's data() may be. A null pointer would turn an empty text into NULL, so an empty text bound with length zero should still come out as ''. The buffer is reused from row to row and never shrinks. Only the row being bound matters, because each value is bound with its exact length.

The PostgreSQL path should behave the same after the refactor. Escapes are still applied only to ASCII characters, and the output is still trimmed to the end pointer the encoder returns.

The test should alternate AddTexts and Add so both Bind overloads are covered. It should put a long multibyte text before short ones, so any bytes left over from earlier rows would show up. It should also cover é and ü, surrogate pairs, the escape characters, an empty text and a null. On SQLite only, it should add a text with a lone high surrogate. Reading back ordered by xid, each code and name should match its source row. Each non-null name should also be found by a `WHERE name = ?` lookup with a normally bound parameter, which shows the stored bytes are the same ones ordinary binding produces. A direct text comparison only makes sense for valid UTF-16.